When one row in the summary table's data holds an absurd sum, such as more days than a date can count or no number at all, the whole reload fails and the day's other cells stay unread. That row's cells should show a dash while everything else loads normally.

Today MinutesText turns minutes into days and hands them straight to FormatDateTime. For a sum too large for a date, or one that is infinite or NaN, that formatting probably fails. The failure then ends the reload the same way a failing query does, so one damaged row costs the whole screen. I want a guard inside MinutesText itself, not a catch around the reload. That keeps the other cells and the shown day intact, and it logs nothing.

The guard returns a dash when days is not finite or when its absolute value is at least a bound. I put that bound, kMostDays = 1e6, in the header and mention it in the comment there. Using fabs also covers huge negative sums. Tests should pin down the boundary: 999999 days still formats and 1e6 days gives a dash. They should also cover ±1e30, infinity and NaN. A screen test should insert a 1e30 row and check that only the cells holding it show dashes.